The crash-safety test for renaming a project over another existing one only uses the short ASCII name "Beta" as the target. It never checks the case where the project being replaced has the longest name the naming rule allows, made of three-byte characters. Names like that push whatever file names the store builds from them toward their length limits, which is exactly where an interrupted rename could lose or damage a project. The test should cover that target too: at every step where the rename can be cut off, both projects survive, or only the renamed one under its new name.

Today `RenameOverAnotherProjectEndedAtAnyStepLosesNeither` loops `at` from 1 to 100. Each time it calls `commandEndedAt`, which wipes the projects directory, saves Alpha with capacity 1 and Beta with capacity 2, then runs a child that opens Alpha and renames it with the scripted name "Beta" and a Yes to replace. The child is cut off at step `at`. Exit 0 means it was cut off and 3 means the command finished. After each run the test reopens the store and checks the outcome. Either it has exactly Alpha and Beta with their original capacities, and the rename has not finished, or it has only Beta with Alpha's capacity 1. The on-disk contents must also match `ProjectNames()`.

The missing case is a target name at the upper end of what names may be. Any temporary or backup file the store derives from a project name gets longer with it, and byte length grows faster than character count with multibyte text. So a name of 71 euro signs, three bytes each in UTF-8, is the one most likely to overflow a file-name limit partway through a rename. I'm assuming the 71-character name is the longest the rule allows; I should check the rule before relying on that. A failure there could leave neither project whole.

I don't want to copy the whole test. I'll have `commandEndedAt` take the second project's name as a parameter that defaults to "Beta", so every other caller stays unchanged, and I'll pass it through to `saveProject`. The test then loops over both names, "Beta" and the long one. The scripted dialog name, the expected name list and the `openedCapacity` lookups all use that name instead of the literal "Beta". Because the lambda now needs the loop variable, it captures by reference rather than only `this`. The doc comment on `commandEndedAt` has to say "`other`" where it said Beta.

Failure messages need to say which name was running, so I'll prefix them with the first eight characters of the name. That keeps the long name readable in the output. The `finished` flag and the final `EXPECT_TRUE(finished)` now sit inside the outer loop. That way each name separately proves the rename eventually completes within 100 steps. One name finishing must not hide the other getting stuck.